The per-pile table written by `vibrix site --csv` does not open cleanly in a spreadsheet. Rows end with a bare CR. A pile remark that contains the "; " separator or double quotes spills into extra columns or breaks the row. The table should use CR LF line ends, and such remarks should arrive intact in a single cell.

Today CsvText ends every line with a lone CR (kLineEnd is 13). Field appends text raw after the "; " separator. In the site command every column, including r.verdict.remark, goes through Field. A remark like `скол; "оголовок"` therefore splits into two columns, and its quotes confuse any reader that follows spreadsheet CSV rules. The bare CR is also a problem, since spreadsheets expect CR LF. I don't want to change the line end globally, because other exports built on CsvText probably rely on the current CR. So I'll make the line end a per-instance setting, with a factory that gives CR LF for spreadsheet tables, and switch only the site table to it.

Quoting follows the same reasoning. A text field containing ';', '"', '\n' or '\r' gets wrapped in quotes with its inner quotes doubled. Plain text and numbers still pass through Field unchanged, so existing output doesn't shift. The test should set a remark with both a semicolon and quotes, split the file on '\n', and expect a header plus three rows plus a trailing empty piece. It should check that the classed pile's row ends with the quoted, quote-doubled remark followed by '\r'.